Writing output is serial with producing it. Each time the sink's buffer fills, the run stops until the bytes reach the file, and at the end commit() then waits for the whole sync. For large outputs to files or block devices this adds up. We want output written while the next buffer is being filled, and write-back started early so the final sync is cheap. Error reporting and the partial-output messages must stay exact.

Today OutputSink::writeAll loops on ::write, retries on EINTR, and throws ioErrorFromErrno on any other failure. It adds to written_ only as bytes actually land. Both flushAndWrite and makeRoom call it synchronously, so the producer blocks on every flush. I'll give the sink a BackgroundWriter, owned through a unique_ptr so the sink stays movable. A new handOver passes the buffer and used_ to the writer and resets used_. Writes too large for the buffer go through writer_->writeNow. When the fd is owned and is a regular file or block device, the writer also starts write-back early, since commit() will sync it anyway.

The counter splits in two. bytesWritten() becomes handed_ + used_. abandonAndDescribe must ask writer_->written() instead, because bytes handed over may not have reached the file, and the "first N bytes, whole lines" text has to stay true. commit() must drain the writer before syncing. drop() must settle it before closing fd_. The writer can be null after a move, so drop() and abandonAndDescribe check it first. If the writer fails to construct, the constructor drops the output and rethrows. Tests should cover an error raised from a background write, the partial-output counts after abandon, and moved-from sinks.